Each end-to-end test file for the db client carries its own copy of a "Program" helper that launches the binary with the same environment, opens the automation socket, numbers requests, sends keys, clicks and text, and searches the accessibility tree. The copies have already drifted in small ways: different modifier types, different status helpers, different arguments. A fix to how the app is launched or driven has to be made several times over. I want the navigation walk-through test to drive the app through the shared test window helper the other journey tests use, keeping its scenario unchanged.

Right now this test defines a private Program class. Its constructor builds a vorn_ui::testing::Launch pointing at DB_CLIENT_BIN with "--empty", forces QT_QPA_PLATFORM to offscreen unless set, points the automation socket, VORN_DOC_DIR and the XDG state, data and runtime directories into the temp dir, turns off the portal, unsets the DB_CLIENT_* override variables, and logs to db-client.log. On top of the AutomationClient it adds request numbering, a 30-second connect, a 20-second request timeout, and helpers for wait, key, type, replace, click, status, a depth-first find, and shot. The pending-connect and cancel tests have nearly the same class, each differing a little: one launches without "--empty", one takes modifiers as json, one polls labels instead of waiting.

The cause is plain duplication. Nothing in this Program is specific to navigation except replace and shot, and those two are thin compositions of generic operations. Meanwhile a shared window class in the journey header already covers connecting, logging, requests, key, type, click, wait, status, label and a static find. So I will use db_client::journey::Window, constructing it with the temp dir and launch options that carry {"--empty"}, which keeps this test's startup arguments as they are. The launch environment then lives in one place; I should still check that the shared launch sets the same variables and unsets the same DB_CLIENT_* names, because the walk depends on a clean, empty start.

I considered subclassing Window to keep replace and shot as members so call sites would read unchanged. I prefer two free functions in the anonymous namespace, replace(Window&, text) and shot(Window&, name). They are test-local vocabulary, not something every journey needs, and free functions keep the shared class from growing to suit one file. The other converted tests take the same route with their own local helpers, such as connection, status over a tree, and label_until, so this stays consistent.

The call sites change mechanically: fill_form takes a Window&, app.replace becomes replace(app, ...), and app.shot becomes shot(app, ...). Everything else — key with a control modifier, click at the chip and editor coordinates, wait before clicking because presses go to what was drawn, status, and the raw request at the end for non-sqlite engines — should map directly onto Window's methods with the same names. The includes swap automation_client.h for journey.h. Whether the optional, cstdlib and filesystem includes are all still needed is worth a glance; shot still uses std::getenv and fs::path.

Edge cases mostly concern behavioural parity. replace relies on Ctrl+A selecting the whole field or editor before typing, so key must accept a brace list of strings as modifiers in the shared class. status in the old class waited first and then read db.status, returning a placeholder when the node is missing; I need Window::status to also wait before reading, or the assertions made right after Enter or Ctrl+Enter could race. Request ids, timeouts and the screenshot op should behave as before, and shot stays a no-op unless DBC_E2E_SHOTS is set.

For testing, the existing walk is the check. It should still connect, see the status begin with name, label and the separator and end with "Connected to" name, count tables, create the per-pid table, confirm it, and browse data and structure, for sqlite, postgres and mysql targets in both browse modes. A pass across those with unchanged assertions shows the shared window drives the app the same way the private class did.